Record files misbehave when something is wrong with them or when several copies of the program share them. A damaged, empty, truncated or unreadable file, a folder standing in its place, or a data folder we cannot write to all come back as SQLite's vague "unable to open database file" or fail later in the middle of a write. A relative data path quietly puts files in the current folder. Two copies that create a file at the same moment can delete each other's work. A copy that writes constantly can keep another copy's writes locked out until they time out. Each case needs a clear, early message that says nothing was changed, and waiting writers need to get a fair turn.

Today `OpenDatabase` checks `QFileInfo::exists` and then opens with `SQLITE_OPEN_CREATE` when the file is missing. It adds the missing schema on the same connection, and if that fails it calls `QFile::remove(path_)` whenever the file did not exist at the start. That is a race. Another copy may have created the file between the existence check and the open, and then we delete a file we did not make. I will build a new file under a private temporary name next to the target, give it its whole schema through the usual `Execute`/`AddMissingSchema` steps, and move it into place with `renameat2(..., RENAME_NOREPLACE)`. If the file system returns `EINVAL` or `ENOSYS`, I fall back to `link`, which also never replaces. `EEXIST` counts as success: the other copy won, and we open its file. The `QTemporaryFile` removes whatever name is left over, so we never remove a file this process did not make.

Open failures have to be sorted out before SQLite sees the file, because it reports all of them the same way. A `stat` error other than `ENOENT` means the file cannot be read. An `open` for reading plus `fstat` tells me about a folder standing in its place or a zero-length file. For writable files, `access(W_OK)` on the folder and then on the file gives a `ReadOnly` refusal, since every write needs a journal beside the file. After the connection opens, I check for damage that is cheap to detect: `page_size` times `page_count` compared with the real length, the schema read, and the first row and `max(rowid)` of each table. `SQLITE_DONE` and `SQLITE_ERROR` from those probes mean an empty table or one without row ids, so they are not damage. `SQLITE_CORRUPT` and `SQLITE_NOTADB` get a "damaged" message that says nothing was changed. A path that is not absolute is refused in `Acquire`. The database creation code should probably run the same data-path check before it starts.

Adding schema to an older file now reads the names once without a lock, so a complete file never waits. If something is missing, it reads them again after `Begin`, because another copy may have added them in the meantime.

For fairness, `Begin` now retries `BEGIN IMMEDIATE` with backoff, and any retry can win. I want a queue of one. A writer that finds the write lock taken holds a lock on one byte, and a newcomer that sees someone else holding it does not try while it is held. I use open-file-description locks (`F_OFD_SETLK`/`F_OFD_GETLK`) on a byte at 1 GiB + 1024. SQLite's locks begin at 1 GiB and cover 512 bytes, so the two sets of locks never meet. The alternative, process-level POSIX locks, would fail here: closing any descriptor of the file drops SQLite's own locks. For the same reason, the turn descriptor is closed in the destructor only after `sqlite3_close`, and read-only files get no descriptor. If the file system has no OFD locks, there are simply no turns. The turn has to be released on every way out of the loop: success, a non-lock error, the deadline, and another thread's transaction.

`SetTakingTurns(false)` exists only so the benchmark can measure the old behaviour for comparison. The header needs declarations for the new members and the descriptor.

Tests should pin down each of these cases: an empty file, a folder at the path, a truncated file, a file whose header is garbage, an unwritable folder giving `ReadOnly`, and a relative path refused. Two copies creating the same file should leave one intact file. And with turns on, a writer that keeps writing should no longer push a queued writer past `LockWait()`.